The print window should be fed the evaluation's ticked records through the program's general list-printing code. Today the evaluation formats its own "Czech - foreign - pronunciation" lines and defines its own print-line type. That duplicates the printing feature, which now has its own part in the application.

At present EvaluationSession::printLines picks the served test's records direction, or CzechToForeign when no test is served. It takes the ticked expressions in that direction and builds each line by hand as Czech, " - ", foreign, " - ", pronunciation. The bold length is the Czech byte count. The PrintLine struct lives in the evaluation header. Since a printing part is now composed at startup, the formatting belongs with the shared print-list code in tools/print_list.h. Keeping a second copy here would let the two drift apart.

I'll split the work. A new tickedExpressions() returns the ExpressionTable in dictionary order by the served test's direction, which callers like the printing part can use directly. printLines() then just hands that table to printListLines with default options. PrintLine moves out of this header, which now includes the print-list header in its place. A test should pin down that the lines still read Czech first with the Czech bolded in both directions. It should also check that with no test served the CzechToForeign fallback still holds.